The drug catalog window exposes its controls under opaque names such as Option1, Text2, Text3 and Command4. These say nothing about what each control is, so the window and its tests are hard to read. The controls should carry names that describe their role.

DrugCatalogWindow's public members are named Frame1, Text2 through Text5, Command1 through Command4, Label2 through Label5, Option1 and the like. Tests reach into them directly, so a line like catalog.Text3 does not say that it fills in the drug name. I am renaming the members to descriptive ones: nameBox, searchBox, categoryOptions, deleteButton, quickWords, entryHelp, and so on. The grid's VS1 becomes scrollBar. The setObjectName strings keep the old names, so anything that looks widgets up by object name still finds them. Header comments that cited the old names get reworded by role.

This test uses the window through catalog.Option1, Text3 and Text2. It has to move to categoryOptions, nameBox and searchBox, or it stops compiling. Its checks stay the same: one catalog load shared by both windows, a saved row that both windows find by "dsp", and no second full read. Other users of the old member names probably need the same pass.